Several source files are not laid out the way the project's formatter would lay them out. Long string-building expressions and brace-initialised arguments, such as the problem records in the pack checks, are wrapped by hand and indented inconsistently. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour or message text, so that format checks pass and later changes are not cluttered with unrelated whitespace churn.

Today `CheckWholeInput` and `FindPackProblems` build `PackProblem` records with `problems.push_back` on brace lists whose wrapping the formatter would not produce. One call puts the message's concatenation on the first line and trails the `PayloadFault` argument under it. Another breaks straight after `push_back(`. A third splits the reserved-state message at uneven points. The same drift appears in other places: the launcher stub refusals, the packing and verification summaries, the version-string loop, and `VerbReport::Document`. Some of these lines run past the column limit, and others are broken where the formatter would join them. The problem is layout, not logic.

I will run the formatter over the affected files rather than re-wrap each one by hand, so the result is reproducible and stays stable on later runs. I will not loosen the formatter settings or fence the regions off. That would leave two styles in the code and let the drift come back. The one thing to check is that every string literal and every argument stays byte-for-byte the same. The problem texts, such as "files; the payload format holds at most" and the reserved-state message naming `kReservedStateFileName` and `kDataFolderName`, must not change, and each `PayloadFault` value must stay paired with the same message. The existing tests that compare refusal messages and JSON fault kinds should pass without edits. A format check over these files would catch any future drift.